Writing a setting into an INI file that may not be written should leave it exactly as it is: same content, same permissions, and no leftover files beside it. The write should simply fail, as it does on Windows. Today this is only guaranteed when a folder sits where the file should be. A read-only settings file, for example one a designer shipped deliberately, is not reliably protected, and the program running with superuser rights makes this worse. The protection should hold for read-only files, files with no rights at all, read-only files in read-only folders, and folders of that name.

WriteIniString first trims leading INI whitespace from the value. It then calls ReadFileBytes and builds the new contents from what it read. The only case the tests cover today is a folder standing where LUMO.ini should be: reading falls back to the default and the write returns false. Nothing checks a read-only file. Whether such a file survives depends on how the write fails, and that is the weak point. The other test, where a writable file in a read-only folder is changed in place, suggests the write path is fairly elaborate and probably has more than one way of getting bytes onto disk. I still need to check each of those paths for how it treats an existing read-only file.

The underlying cause is that the code relies on the operating system to refuse. The superuser can open and write a read-only file anyway, so "try and see" would overwrite exactly the settings we want kept. I will therefore decide up front, by looking at the permission bits and not by attempting a write. A small helper, MayWriteOver, uses QFileInfo on the native path. It returns true when nothing exists yet, so new files can still be created. Otherwise it requires that the path is a regular file and that at least one of WriteOwner, WriteGroup or WriteOther is set. WriteIniString calls it after normalizing the value and before reading, and returns false when it fails. That matches Windows, where such a write fails silently.

Edge cases, as the bits decide them: a file with only ReadOwner has no write bit, so it is refused. A file with no permissions at all is refused, and the read must not be attempted first. A folder named LUMO.ini, read-only or not, fails isFile. A read-only file inside a read-only folder must not trigger any fallback that writes beside it. One consequence is that a file writable only by group or others passes the check. That seems acceptable, since some write bit is set. The other file also needs the QFileInfo include.

The test replaces the old folder-only case with a table of cases, each run under SCOPED_TRACE. For each case I clear whatever is at the settings path, then create either the folder or the Windows-style file. I record its bytes, set the permissions and read them back, and snapshot the program folder's entries including hidden ones. Then I try two writes: one to an existing key and one to a new section and key. Both must return false. The case with a read-only folder wraps the writes in an optional test::ReadOnlyFolder, so the folder's rights are restored before the checks.

After the writes the test checks several things. The permissions are unchanged. The path is still a folder or still a file. After making the path readable again, the file's bytes match what was there before. The folder listing is identical, so no temporary or backup file was left behind. For folder cases, reading still returns the default "1". These checks must hold when the tests run as root, too, which is why every expectation compares observed state rather than relying on a failed open.